When a set-up file has cabinets but no roadways, or elements but no cabinets, the error we report is wrong or unhelpful. The classic reader claims "the file ends at line N" when it does not, and both readers complain before they have read the offending index line, so the message never shows that line or its value. The reports should name the real line and value, worded the same way in both readers.

Right now, each reader tests the list size before it reads the index. In the classic ReadSelection, `roads == 0` triggers a hand-made message built around `r.LineNo()` that says the file ends there. That is false, because the line is still unread, and the number is probably the line before the index. `cabs == 0` produces a different sentence. The newer reader has its own two wordings. None of them consume the index line, so a truncated file and an empty list look alike. The fix I want is one helper on CSetupLines, `Index(v, count, what)`. With a non-empty list it behaves exactly as `Int(v, 0, count - 1, what)`. With an empty list it still reads the line as any int, so a missing line still gets the usual "file ends at line N, before the …" report. Then it fails with "is V (what), but the list it points into is empty", using the same `Describe` form as the other errors.

Putting this in one helper is better than patching the four call sites, which have already drifted apart. Both ReadSelection functions should call it for the roadway and cabinet indices. The later use of `c.roadway` as a subscript into `sel.roadways` depends on Index returning false whenever the list is empty, and it does. A test should pin the exact text for an empty list: "line 1 is 0 (cabinet index), but the list it points into is empty".